The modal backdrop behind sheets and alerts has no way to say it hides what lies under it, so screen-level queries about what a person can see or touch treat the dimmed content as reachable. A veil should count as hiding. Its dim style should also be readable from outside.

UIView gains a virtual hidesWhatIsBehind. By default it is true when the layer has contents or the background colour's alpha is at least the hiding threshold. UIModalBackdrop draws its veil in drawRect: either a flat fill or a radial gradient. Its own backgroundColor is probably clear, so the base check would call it see-through even when it is drawn dark. Content under an action sheet or alert would then look reachable to anything that asks which views are covered. So I override hidesWhatIsBehind in the backdrop and tie it to dim_: any Dim other than None hides, and a None backdrop stays transparent.

The veil now leaves holes. The status bar always stays bright. The keyboard stays bright only under the radial alert veil, and only while the keyboard is visible. Those holes are chrome drawn below the window and are handled through chromeRects, not by this view's answer.

I also expose dim() so callers and tests can tell the veil style apart. Tests should check that a Flat or Radial backdrop reports hiding and a None one does not.